When a Kalvetor is reconnected over the serial port, the login sometimes fails with "no identification" even though the right instrument is attached. A serial line has no notion of a connection, so the instrument can still answer the previous session's last query after the identification query has been sent, and a stray line can also arrive as the port opens. Today the first line received is taken as the identification. The login should pass over lines that are not an identification and keep waiting. A genuinely foreign device should still fail, after the reply time-out, with its answer reported to the user.

Right now handleIdReply waits until receiveBuffer ends with a newline, trims the whole buffer, and treats the result as the identification. On a serial link, if that text does not contain IdentificationWord, it logs "Login Id failed", sets LinkFailed, disconnects and emits NoIdentification carrying the text. That causes two failures. A late reply from the previous connection, such as the answer to an INIT? that was still in flight, arrives ahead of the identification and fails the login at once. And when several lines sit in the buffer together, they are trimmed into a single blob, so even a good identification that follows the stale line can end up judged as one string with it.

I want handleIdReply to split the buffer into lines. It should take each complete line up to '\n', trim it, and remove it from receiveBuffer. On serial, a line without IdentificationWord gets a warning and is skipped, and the loop moves on. The first line that does contain it is the identification. At that point I clear whatever remains in receiveBuffer, because nothing else has been asked and anything left over answers nothing. If it stayed, the next reply to a real query could be misread. Then I do the existing ready steps: set LinkReady, clear binaryTransfer, stop commTimer, start heartBeatTimer, and emit connected with that line. A partial line without a newline just stays in the buffer for the next read. For TCP, linkKind is not SerialLink, so the first complete line is accepted as before.

There is a simpler option: skip only one leading line, or accept only a line that exactly matches a known identification. Either would be fragile, because the number of stale lines is not fixed and the exact identification string is not mine to pin down. Instead, I let the existing comm time-out decide failure. onCommTimeout already has a LinkIdQuerySent case that sets LinkFailed, disconnects and emits NoIdentification. The cost is that a foreign device now fails only after the time-out, not immediately. I accept that.

To keep the error informative, I add a member unidentifiedReply, declared in the header, that holds the last line passed over. The LinkIdQuerySent case in onCommTimeout then sends that text as the error argument and logs it. resetSession has to clear it so that a line skipped in one session cannot show up in a later failure. If the device stays silent, the string is empty, which matches the old argument-less error closely enough.

The checkAndWrite section gets a small readability rename, spec to entry. It changes no behaviour.

For tests, serialForeignIdentification now expects exactly one NoIdentification error, whose text is still "ACME BALANCE 2000". It now needs a short time-out, set through setIntervalsForTesting, because failure waits for the timer. A new data-driven test covers both cases: a delayed INIT reply from the previous connection, and an unsolicited "0.3" line sent right after the port opens. It should check that connected carries the simulator's *IDN value and that no error is raised. It should also check that a following FINT? gets exactly one reply with the right value, which proves no leftover line was taken as that reply.